The struct that the contact search uses to limit results by category is named in a way that is easily confused with the broader category filter the user picks from. That filter also offers a Recent choice. The search-side type should get a distinct, clearer name.

Today `CategoryFilter` holds just `active` and a vector of `ids`. The search and its callers pass it around: `FilterSet`, `ListAll`, `Typed`, `Alphabet`, the local `Passes` helper, the `filter` field in `ListOptions`, `RecentContacts`, and `ManagerSpeedContacts::FirstFound`. The name probably suggests the whole user-facing filter, Recent choice included. That choice is instead handled by the separate `recent` flag in `ListOptions`. Renaming the struct to `CategoryRestriction` says what it really is: a limit on categories only.

I'm renaming the type without changing its fields or the meaning of inactive, active-with-no-ids, and active-with-ids. I keep the parameter and field names as `filter` so call sites stay small. Every use has to change with it, including the header declarations and default-constructed temporaries like `CategoryRestriction{}`. Other places that still spell the old name need a project-wide search. No behaviour changes, so existing search tests should pass untouched once they are updated to the new name.